When I export a clip, the viewer doesn't suggest a file name, so I have to type one each time. It should propose a name built from the clip's start in camera time, in the same style as the recordings' own names, so exported clips sort and match up with their sources.

I want a single function that turns a clip's in-point, a CameraTime, into a proposed name of the form "clip_YYYYMMDD_HHMMSS.mp4". The documented recording naming calls for camera time, so I build on overview::cameraTimeText rather than writing a second formatter. I floor the time to whole seconds first, so a start at .900 still gives 142233 and is never rounded up. Then I keep only the digits of the text and split them after the eighth digit, date from time. I declare it beside evidencePathOf and outputRefusal, since it sits with the other clip-output path helpers.

The test pins down that flooring: 14:22:33.900 must give clip_20120305_142233.mp4. While I'm in the overlay test, I also want to cover the camera-time parser's edges. An impossible date such as 2012-02-30 must be rejected. So must a trailing dot with no fraction. And a short fraction like .25 must come back as .250 through cameraTimeMsText.